The scheduling sheet builds every one of its pages itself, and that includes the rotation pages (chairman, hosts, readers), which live above the schedule folder. The dependency runs the wrong way. The sheet should only hold pages it is given, and the shell should decide which page classes to use. The sheet's behaviour and page order must stay the same.

Today CTabSchedule's constructor builds m_summary, m_homeTalks, m_chairman, m_hosts, m_readers, m_outgoing and m_events as members. Because of that its header has to include CChair, CHosp and CReader from rotations. RunScheduleSheet sits in the same file for the same reason. I'll pass the pages in by role through an owning struct of unique_ptrs, typed as CWeekPage or CSchedulePage, so the header only needs CWeekPage. The shell's wiring already knows every page class, so it gets a maker for the set, and RunScheduleSheet moves there too. The week chooser's export step moves with them as well. One edge case is a missing hosts or readers page. I'll treat it as turned off by combining the null check with the option, so the sheet never dereferences a null hosts or readers page.

This test fixture builds the sheet directly. It now has to pass in the shell's page set and include ShellParts.h. The existing tests should still pin down page order, tab titles, and the first shown week being reset to the current week.